When an identifier loses its last symbol, because the sender cut short or a gap fell there, the detector sometimes reports the twin that lies a symbol early instead of the code that was sent. Codes whose first tone lies within a tone of their last are named wrongly at every strength. Today the phase ratio can still name a code at the full threshold even when none of that code's own differing tones are heard, so the ratio rests only on the other code's tone being missing. That is no evidence, and a code should be reported as itself or not at all.

Right now coherent_log_odds fills one bool, heard, through a pointer. It is true only when every tone a has and b lacks scores positive on its own and the shared tones are in phase at steady_coherence. phase_names uses it only to pick the threshold: phase_share of twin_log_odds when heard, the whole twin_log_odds when not. So a ratio built entirely on b's tone being absent can still name a once it reaches the full threshold. A fade or a gap removes a tone just as the sender's not sending it does, so with a lost last symbol the twin a symbol early gets a large ratio, larger than the whole threshold, and is named.

Raising the threshold again would not fix this, because the ratio really can be that big. What should decide it is whether a's own tones carry any weight. I want two answers from the one pass. The first is whether a's own tones, summed, are likelier tones than noise. The second is the existing strict test, where each of those tones is positive and the shared tones are in phase. So I replace the bool with a small own_tones struct that has together and each, and sum the a_only contributions in the loop. phase_names then requires together before it names anything, uses phase_share when each holds, and uses the whole threshold otherwise. The header comment on phase_share needs to say "each heard", the detector header has to include coherent.h and take the new pointer type, and the declaration comments should be reworded.

For the tests, the coherent test should apply the same rule through a small names helper and keep the claim that a faded code's twin is never named. A soft test should truncate several codes after 14 symbols, at a weak and a strong SNR and over a few seeds, and check that every run reports only the sent code.